The traffic dialog keeps its own copies of facts the core's input table already holds. For each of its seven fields it has its own caption, its own pointer to the traffic text it edits, and a second hand-kept list that gives the order OK checks the fields in. When the core table changes, or the report and the sensitivity code read captions and texts from the core, this dialog can quietly fall out of step. The dialog should take its captions, the text each field edits, and its check order from the core, and keep only its own row layout and widget names.

Today each `TrafficRow` pairs a label name and a field name with a `caption::k…` constant and a member pointer into `TrafficInputs`. The edit's accessor goes through `m_workspace.ensureTraffic().*member`. A second array, `kChecks`, lists `{row, InputField}` pairs in the core table's order. `ok()` walks that list to call `checkField` with `inputRange(field).range(UnitSystem::English)`, and the tooltip loop walks the same list. That makes two tables in this file plus the core's table, all describing the same seven inputs, and nothing ties them together except care.

The core's range table is becoming the single description of every input. It now records where each input's text lives (the other entries carry `pavementText`, and the traffic ones presumably a `trafficText`). It also offers `ensureInputText(workspace, field, index)`, which the sensitivity search already uses instead of its own switch. So the row can name just its `InputField`. The label text comes from `inputRange(row.field).caption`, and the edit returns `ensureInputText(m_workspace, field, 0)`. The index 0 is there because these are not axle rows. I keep the row array itself, because the dialog's top-to-bottom layout and its widget names are UI facts the core should not own.

For the check order I could keep a per-row number, or sort the rows by their position in the core table. Both bring back a second ordering that someone has to maintain. Instead `ok()` walks `inputRanges()` directly, skips entries without `trafficText`, and maps each field to its row with a small `rowOf` lookup. The order in which errors surface then always matches the core, as it did when `kChecks` was written: ADT, TD, DD, LD, growth, design period, LSF. With seven rows, a linear search costs nothing worth caching.

The edge case is a traffic entry in the core with no row here. In that case `rowOf` returns `kRows.size()`, and `checkField` would be handed an index past `m_fields`. Every `trafficText` entry has to appear in `kRows`, and a test should assert that. The reverse matters too: each row's field must be a traffic entry, or it would never be checked. The tooltip loop can simply follow the rows now. Each row still gets `fieldTooltip(field, UnitSystem::English)` on both its edit and its label, so the result is the same as before; only the iteration order changes. The ranges stay unit-independent, so English is still the right system to ask for.

This file no longer needs the `caption::kAverageDailyTraffic`-style constants or the `TrafficInputs` member pointers. It needs `model/input_ranges.h` included. Whether those caption constants still have users elsewhere needs a look now that the report's inputs table also reads captions through `inputCaption`. I need to confirm that the core's captions are word-for-word the ones the labels showed before, since users see them.

Tests should pin down four things. The labels must read exactly as before. Typing in each field must edit the matching `TrafficInputs` member. A workspace without a traffic section must gain one when a field is edited. With several fields out of range at once, OK must report them in the core table's order and not the on-screen order. A test should also check that every traffic entry of `inputRanges()` maps to a row, so a new core field cannot slip past the dialog's checks.